Opening a spectrum text file gives no sign when the importer drops rows or cells it cannot read, or refuses a file because it is too large. Users should see why a file was refused, and after a successful open, how much was skipped, so the chart is not taken as the whole file.

Today openTXT calls importSpectrumFile with only the file name, the header flag, the records and the Raman wavelength. It handles the known result codes with popups, such as the empty-file message, and sends anything else to the generic "An error occured while opening the file". The importer is gaining a result for files beyond its size limits and an optional notes out-parameter. That out-parameter counts skipped rows and skipped values and carries a refusal message. If openTXT is left as it is, a too-large file probably lands in the generic error, and skipped data passes without a word.

I'll pass a local notes object. For the too-large result I'll add a case that pops up notes.refusal, because the importer already builds the wording with the limit that was hit. On success I'll ask skippedText for the message after the chart refresh and autoscale, and pop it up only when it is non-empty, so clean files stay quiet. The popup text comes from the importer side, and its tests cover it. Here I only need to check that a refused file returns false and a partly skipped file still opens.